In the kivoqrp build, the name exchange (name in field 1, DOK in field 2, optional locator in field 3) has no length rule on entry. A long name simply gets cut off at 20 characters, so the end of the DOK is lost. Contest 'K' also does not check the DOK of every partner in that build. The entry should shorten the name so that report, name, DOK and locator all fit. It should apply this to both the sent and the received row, and check every partner's DOK in 'K'. A name typed into the exchange should also replace the name part of the record's NameQth.

Right now ApplyEntryToRecord builds the sent and received exchanges straight from the rows. The rows are const references that are swapped for SWL. Any overflow gets trimmed at 20 characters, so "599Maximilianus-Al/N" loses most of the DOK. The Dok check in FieldCheck returns early whenever DokRequiredForCall says no, so a foreign call in 'K' never gets its DOK checked. I'm adding a Revised flag to EntryContext so the old behaviour stays available. When the flag is set, both rows get their name cut. The rows therefore become local copies instead of references, because I rewrite element 1 in place.

The rule itself goes into a standalone CutExchangeName. It applies only when the received kinds are Name then Dok. The room for the name is 16 minus the DOK length. With Locator or LocatorSquare in field 3, it is 15 minus the DOK and locator lengths. Room that drops to zero or below gives an empty name. Any other kind layout leaves the name untouched. NameFromExchange first cuts the typed name to 20 and then applies the rule. It keeps the text after the first ';' of NameQth as the QTH, or the whole text if there is no ';', and caps the result at 30. The tests need to cover the boundary counts, the no-room case, the no-semicolon and empty NameQth cases, and the 'K' foreign-DOK check with and without Revised.